When a user runs the app's initialize command against a data directory that a running instance already owns, the only check today is on the library call. Nothing confirms that the real command tells the user why it did nothing and exits with failure. A user who sees success but got no initialization would be misled. The command should report that nothing was changed and fail, and the data directory must stay untouched.

The startup test already holds a data directory with a running core. It checks that both StartedCore and KelvoraCore::InitializeOnly report AlreadyRunning, and that the KWH hours file, the alarms log and the list of file names stay unchanged. What it does not cover is the layer a user actually meets: the binary started with --data-dir and --initialize. The mapping from InitializeResult::AlreadyRunning to an exit code and a stderr message could regress without any test noticing.

I will start KELVORA_APP_BINARY with QProcess inside the same test, while the instance is still running, and wait for it to finish. The wait gets a generous 60000 ms timeout so a slow machine does not fail the test. I assert a normal exit, so a crash does not pass as a refusal, then a nonzero exit code, then that stderr contains "nothing was changed". The existing file assertions come after the process run, so they also prove the command left everything alone. The build has to define KELVORA_APP_BINARY for this test target, and that still needs a look.